The result-form test file no longer matches the project's formatter settings. One trailing comment in the keyboard-open test is aligned to an old column instead of lining up with the longer statement below it. The formatting should match what the formatter produces, so format checks pass and later edits carry no stray whitespace noise.

In the test that presses Return on ListView_List and checks the viewFileRequested spy, the trailing comment "no row selected yet" begins at a different column from the comment "as the arrow keys do" on the setCurrentIndex line just below. The formatter lines up trailing comments on consecutive lines. Because the setCurrentIndex statement is longer, the first comment has to move right to match. The same formatting pass probably touches other files too: include order, and lines wrapped or joined to fit the column limit. I move only the whitespace before the comment. I don't reword it, because the point is zero behaviour change and a diff that only the formatter would produce.

No test logic changes. The spy count is still expected to be 0 before a row is current, and opens ? 1 : 0 after the key click. A fresh format check on this file should report nothing to change, and the existing test should still pass unchanged.